Several lines in the calendar drawing code run past the column limit the rest of the codebase keeps to. Examples are the support-line rectangle and message in drawSupportLine and the version-label write in drawFooterLinks, and the same problem shows up in the other drawing files. These long lines are hard to read side by side and make diffs noisy. Please bring them within the limit without changing any drawn text, position or style.

In drawSupportLine, the paneRect call for supportSpot.rect sits on one long line. The conditional that picks the tab-2 album message or the ticket message is also one long expression, with the album string alone running far past the limit. In drawFooterLinks, the writeText call for the version label is one long line as well. This is purely a formatting fix, so behaviour has to stay exactly the same. I wrap each statement after the assignment or at an argument boundary and indent the continuation to match what the formatter produces in the sibling files.

The only step that touches a literal is the album message. I split it into two adjacent string literals, breaking after "find out " so the trailing space stays on the first piece. The compiler concatenates adjacent literals, so the text passed to writeText is unchanged byte for byte. The ticket-message string is left whole. The same kind of rewrapping goes into the other drawing files: the notice, friend-text, show-list, month-header and grid code. A check worth keeping is that the rendered support text still reads "...or just find out more..." with a single space, and that the rectangles and styles are the same as before.